Today TDZ.BIN and TDT.BIN are held open from one call to the next even when the file cache does not keep them. They should be held between calls only while the cache keeps them, and reopened by the next call that needs them. Otherwise an engine holds file images past its call that the cache has already let go of.

TdFiles opens TDZ.BIN into zip_ranges_ and TDT.BIN into area_values_ at most once a rating. It keeps both from one rating to the next while the cache's watches vouch that neither changed. Nothing drops them when a call returns, so they stay open between calls whatever the cache does. The engine's after-call step in the export layer already lets go of the files the tariff set kept by name that the call did not serve. The same step is being extended to the effective-date table, so the TD files need matching handling. I'll give TdFiles a LetGoAfterCall that asks os::KeptPastItsCall about each object's image() and resets the optional when the cache does not keep it.

Resetting is enough here. The next ForPoints call reopens a file that is missing, and TdFiles is per engine, so per thread. I don't copy bytes the way the effective table does, because these files can simply be reopened. The header comment and the ExportCall docs need updating too. A test should check that a file the cache does not keep is reopened on the next call, and that a kept file is not.